The new listening variant of the word test ("聞き取り") has no place in the learning records. Its mode has no name there, and lesson tool tips never say that a lesson was studied by ear when another mode is chosen. Runs by ear should be a mode of their own, kept apart from the written test. Each should name the other in the tip's "studied in other modes" line, so learners can see their listening practice.

Right now recordModeName finds a mode's caption by walking the kModeOptionCount entries of modeOption, stripping the ideographic space. The listening mode is not among those options, so a ModeCode::Listen run gets an empty name. lessonToolTipText builds the "others" list from that same option loop, so listening runs are never offered as another mode studied. I don't want to add Listen to the mode options themselves, since those probably drive the menu's mode choices, and the listening test is reached differently. Instead I'll special-case Listen in recordModeName with "聞き取り". I'll also add recordModes(), a static list holding the option codes followed by Listen, so listening comes last. Callers iterate that list instead of the options.

Other record code probably builds columns, the chart and the CSV from the mode list, so those places need a look and should switch to recordModes too. Tests should pin the listening tip's scores, which read like the test's. They should also check that a listen-only lesson names "聞き取り" and a test-only lesson names "単語のテスト", and that by-ear columns follow the test's.